The test sources are laid out inconsistently. Some files use two-space indentation with braces on the function line, others four spaces with braces on their own line. Long assertions and multi-line expected log strings wrap at a narrower width than the rest of the code, and trailing comments do not line up. Running the project's formatter over the tests therefore produces churn. I want every test file to match the project's current formatting style, with no change in behaviour, so that later changes carry only real edits and reviews stay focused on content.

In this GPIO test file, two of the error-log assertions open with `EXPECT_EQ(captured(),`, then break the line and stack the expected string literals under a deep continuation indent. In `SetterFailuresAreLogged`, the trailing comment after `set_GPIO_Value(5, true);` does not line up with the one on the next line. In `GpioPath, EverySuffix`, the suffix table puts two pairs per line and pads them into columns. This is what a formatter produces under a narrower column limit. The other test files show the same problem in other ways: the server tests use two-space indentation and put the opening brace on the function line, the sensor fixture spreads a one-line `SetUp` across four lines, and the frame and sysfs assertions are wrapped even though they would fit on one line.

The cause is that the tests were formatted under a different configuration from the one the project uses now. So the fix is to run the formatter over all the test sources with the current settings, not to adjust lines by hand. Hand edits would drift again the next time someone formats a file. Running the tool makes the result repeatable and keeps the whole tree consistent. I also do not want to reword or restructure any test while doing this. Mixing content changes into a whitespace change would make the result hard to review.

The main risk is the expected strings. The log assertions depend on adjacent string literals being joined by the compiler, so the formatter may only move the whitespace between literals. It must never split or merge the text inside them. After reformatting, each expected message, such as `[ERROR] set_GPIO_Edge: open() error\n`, has to stay byte-identical and in the same order. The `std::string(...) + not_found` expression in the sensor test must keep the same operands. The `static_assert` on the GPIO path length in another file ends up with a break between a minus sign and its `1`. That looks odd, but the arithmetic is unchanged, so I will accept the formatter's output rather than hand-tune it and undo the point of automation.

Nothing outside formatting needs to change. No identifier is renamed, including the oddly spelled `GPIO_FILE_TYEP`, which stays exactly as it is because renaming it is not part of this work. The fixtures, helpers such as `count_of` and `expect_round_trip`, and the test names keep their bodies and signatures; only indentation and line breaks move. Production sources may be affected by the same configuration, and they still need a look so they are not left half-formatted.

For verification, the suite should build and every test should pass exactly as it did before, since no test's meaning changes. A second run of the formatter over the reformatted files should produce no further changes. That is what actually confirms the tree now matches the configuration, and it is the check worth keeping in continuous integration.